Every column of a finished game is listed by hand in several places: the table definition and its migrations, the code that writes a game, the code that reads games back, and the CSV export. Adding a column means editing all of them in step, and they can drift apart without anyone noticing. I want one list of columns that all of these follow. Players' history files must keep working. A freshly created file must also end up with exactly the same games table definition as today, so new files and migrated files stay identical.

Today `Insert` binds each field by hand. It binds `EndedAt`, `FinalScore`, the thirteen `Points`, `UpperBonus`, `ExtraBonuses` and `LoadedFromSave`, then leaves `CoachOpen` and `PointsLost` unbound when they are empty, which makes them NULL. `ReadAll` probably mirrors this field by field. `Migrate` runs literal statements from `HistoryMigrations` for each version step. The column names come from a separate list behind `GameColumnNames()`. A new column therefore touches at least four places.

I plan to describe each column once: its name, SQL type with constraint, the schema version that added it, its kind, and a getter and setter on `FinishedGame`. Writing becomes a loop that binds a variant value, where an empty value stays unbound. Reading becomes a loop that checks for NULL before taking an integer or a double. The migration for a step can then be built from the columns whose version matches it.

The risk is in that last part. SQLite keeps the CREATE TABLE text exactly as written, and each ALTER TABLE ADD COLUMN splices its clause in before the closing parenthesis. If the generated statements differ even in whitespace or indentation from today's literals, new files would carry a different definition than files created before. I could create the full table in one statement for a fresh file, but then new files and migrated files would no longer match. Keeping one step-by-step path means a new file still goes through version 1 and then version 2, the same way an old file does.

The test should pin this down byte for byte. It creates a fresh file by recording one game and reads the games entry from `sqlite_schema`. It then compares that text with the version 1 definition, which has the eight-space indent, one column per line and `loaded_from_save INTEGER NOT NULL` last, followed by ", coach_open INTEGER, points_lost REAL" as SQLite appends them. I need a small helper that opens the file directly and returns that sql text. The existing round-trip and migration tests cover the values themselves, including the NULLs for unknown coach and loss values.